The task scheduler launcher does nothing right now. TaskSchedulerAvailable reports false, ShowTaskScheduler opens nothing, and ScheduleBatchFile drops the script. Users can't view scheduled tasks or schedule a saved batch script. The task list window should open from both entry points. When scheduling a script, a new task should already be prefilled with that script.

All three functions are stubs today. TaskSchedulerAvailable returns false, so callers probably hide the scheduling commands, and the other two are empty bodies. Now that the task list form exists, the launcher can delegate to it. ShowTaskScheduler builds a TTaskListForm on the parent and runs it modally with exec. Once the form can open, availability should report true.

ScheduleBatchFile needs more than that. It hands the script path to the form through SetPresetApplication and shows the form. Then it calls NewTask, so the new-task wizard opens over a visible list rather than over a window that isn't on screen yet, and exec keeps the list up after the wizard closes. The order matters: the preset has to be set before NewTask, or the wizard's application field starts empty. The wizard tests already check that a preset path fills edtApplication and that nothing reaches the crontab before Finish. A launcher test, like the wizard-launcher one, should check with a single-shot timer that a modal dialog actually appears and closes.